The benchmark reports the peak memory only once, at the end of the run. That figure covers every measurement together, so no single measurement can be blamed for high memory use. Each result line should carry the peak memory of its own measurement, and the startup of the real program should be measurable too.

Today peakRssMb() reads VmHWM from /proc/self/status. The high-water mark only ever grows within a process, so once every case runs in one process, a per-case figure is impossible. To isolate each case I am running it as a child process of the same benchmark program, using --case and --data. That means I also need the peak of a process other than the current one. I am adding a peakRssMb(qint64 pid) overload that reads /proc/<pid>/status. The existing no-argument version forwards to it with QCoreApplication::applicationPid(). I am not keeping a separate /proc/self path, which would duplicate the parsing. MeasurementResult gets a peakRssMb field that defaults to -1.

resultLine() appends " peak_rss_mb=" with one decimal only when the value is >= 0. Lines stay unchanged where the figure is unknown, for example on systems without /proc. A test should check three things: a negative value leaves the suffix out, zero and positive values print it with one decimal, and the existing "inf" ratio still appears when the limit is zero. The caller that spawns children probably has to read the child's status before reaping it, and that still needs a look.